The sort code pulls in the catch-all umbrella header, so every edit to any header in the library recompiles it. It should depend only on the headers it actually uses. Its minimum-pointer-count constant should also follow the module's naming style. Sorting behaviour must not change.

Right now this file includes the umbrella header d4all.h, even though what it actually uses is the CODE4 structure, the e4 error call with e4memory, and the memory helpers. Because of that umbrella include, any change to any header triggers a rebuild here, and the file's real dependencies are hidden. I'll replace it with code4.h, e4error.h and mem4.h. I still need to check that SORT4 and the other declarations the file uses really come from those three headers, either directly or through something they include. If a symbol was only reachable through d4all.h, the build will fail, and I will add the specific header it needs rather than put the umbrella back.

I'm also renaming kMinPointers to sort4min_pointers so it matches the sort4 prefix used elsewhere. It still lives in the anonymous namespace, its value stays 256, and the check in sort4init that rejects n below it is unchanged. A clean build plus the existing sort tests should be enough to confirm behaviour is the same, including the memory error when the pointer count drops under the minimum.